With the header option on, the header record's names are held in memory without any limit, so a huge header can push the conversion well past its memory bound. A blank line before the header is also taken as the header itself. Wanted: blank lines before the header are skipped. A header too large for any database stops the conversion with a clear line-numbered reason and writes nothing.

Today each value that ends while m_header is set is pushed straight onto m_headerValues from m_literal.collected(), however many values there are and however long they are. Only rows are kept within the conversion's memory bound. A header of a huge number of commas, or one enormous field, piles up unbounded. Also, endOtherRecord calls endHeader even when the record is blank, so a leading empty line probably becomes the header. I'll route header values through a helper that adds up their bytes from collectedSize() before taking them. If the count would pass kMostHeaderNames or the bytes would pass kMostHeaderBytes, it drops the collected value, clears the names and refuses. I'll pull the line-numbered refusal out of refuseNames into a shared refuse() so both paths say "line N: why" the same way.

endHeader also has to refuse when expectedFields, which TableWidth or the field count can raise, passes the names cap, because padding with fldK would hold just as many names. Once refused, endOtherRecord must return early on stopped(). A blank header record clears the values and bytes and keeps waiting. Tests should pin down that leading blank lines give the right CREATE TABLE, and that a header one name or one byte over either cap writes nothing.